When `vorn link` bridges an agent's paying call, the service counts the sender as answered as soon as it writes the answer onto the socket. It has no way to learn whether the bridge actually handed that answer on to its agent, for example by writing it to the agent's output or stream. For calls that pay, the sender should count as answered only once the bridge confirms the answer was handed on. Plain agents that speak the existing line formats must keep working unchanged.

Today an agent socket line is read with agent_line_from_text. It accepts an envelope carrying an optional slk token, and otherwise falls back to a bare request. The line carries nothing more than the McpRequestEnvelope, so the service side cannot ask for anything after the answer. On the client side, the exchange shuts down its sending half right after writing, so there is no channel left for a reply from the bridge. I need two wire shapes in this header. The first is a bridge request line that wraps the envelope and adds a flag saying a receipt will follow. The second is the receipt itself, a single boolean saying whether the answer was handed on.

I could add an optional receipt field to McpRequestEnvelope itself. I prefer a separate wrapper, BridgedRequest, with its own describe, and a reader, bridged_line_from_text. That reader tries the wrapper first and otherwise falls back to agent_line_from_text. A plain agent's line then yields receipt_follows false, and the error for a line that is neither stays exactly the plain reader's error. The envelope format plain agents already use does not change. The struct defaults receipt_follows to true because a bridge writes it only for calls that pay. The receipt keeps handed_on defaulting to false, and reading `{}` should fail rather than silently mean "not handed on".

On the service side, read_request switches to the new reader and records receipt_follows on the LineStep. The step logic then has to wait for the receipt before marking the sender answered. On the link side, exchange keeps the connection open and does not shut down sending when a receipt is wanted. Tests should cover the exact compact JSON of both types, each plain line form mapping to false, a wrapper with and without slk, a bad handed_on type and an empty object being refused, and the error passthrough.